The corner-sign table for the four shape corners and the point-to-segment distance routine each exist in more than one place. The shape tool, the shape model and the rasterizer each keep their own copy of the sign table, and two separate distance functions do the same job. If one copy is edited and another is not, handle placement, skew and hit-testing can stop agreeing with what gets drawn. I want one shared definition of the corner signs, of a corner's position in the shape's own frame, and of segment distance, with every current caller using it and behaviour left as it is.

In the shape tool file I have a private CornerSigns table ordered (-,-), (+,-), (+,+), (-,+). It drives handlePosition, for both the rounded-corner radius handles and the star inner-ratio handles, and it drives corner dragging in updateDrag. The same table appears again in the shape model file, where transform() and corners() use it to build the local box. The tool also has its own distanceToSegment for hit-testing path outlines. The rasterizer has distanceTo, which computes the same projection onto the segment but can also return the Chebyshev distance for a square nib. So the corner order and the distance maths are each spelled out in more than one place.

My plan is to give StagedShape a static cornerSign(i) and a localCorner(i) that returns the sign times halfSize, described as the corner before skew. I also want a free function segmentDistance with a chebyshev flag that defaults to false, declared next to the shape model. I'm putting these on the model, not in a separate utility header, because the model already owns halfSize and the corner order that transform() depends on. The tool and the rasterizer both include it already. Making cornerSign static keeps handle code usable even where only a sign is needed and no particular shape is involved.

A few details need care. In updateDrag, the Alt branch's offset becomes local minus from.localCorner(i). The opposite corner becomes from.localCorner(i + 2). That only works if cornerSign wraps its index, so I mask with i & 3. Index 4 maps to 0 and 5 maps to 1, which really are the diagonally opposite corners of 2 and 3 in this order. The sign flip that used to be written as -sx, -sy now comes from the order itself. sx and sy still feed the hx and hy calculation, so those now read from cornerSign(i). The Euclidean result of segmentDistance has to match the old distanceToSegment. That includes the zero-length segment case, where t is 0 and the distance is to point a. Hit-testing keeps calling it without the flag.

Elsewhere, the model's transform() and corners() switch to localCorner, and the rasterizer drops distanceTo and passes its square flag through. Other code may still hold its own copy of the sign table or a distance helper, and that needs a look.

Tests should pin down a few things. cornerSign should return the four signs in order and wrap for indices 4 and above. localCorner(i + 2) should equal the negation of localCorner(i). segmentDistance should give the Euclidean and Chebyshev values for a known point and segment, including a degenerate segment and a point that projects beyond an endpoint. A corner drag, with and without Alt, should give the same halfSize and cornerOffsets as before.